Hovering over a function that the script defines itself, pressing Ctrl+Q on one of its locals, or opening the signature window inside a call to such a function currently gives nothing useful. Name help only knows the built-in library declarations. Users want the same help for their own code that they get for natives. That means a tooltip showing the function's declaration line and where it is defined, a description of a local that names its function, and a signature with the current argument in bold. The help should follow edits without slowing typing.

Today createNameHelp builds a ChainedDeclarations that holds only a LibraryDeclarations made from builtinApiIndex() and the built-in patches. HoverTips and SignatureHelp both look names up through that chain, so a name like Spawn, declared in the open script, resolves to nothing. The document indexer already builds a jass::ScriptIndex of the text in the background, so the data exists. It just isn't connected to name help.

I'll add a ScriptDeclarations source and put it in the chain ahead of the library, so the script's own names win over library ones. I won't build an index on demand at lookup time. Instead it takes a callback that returns indexer_->index(), the latest finished index, or nullptr if the indexer doesn't exist yet. A hover or Ctrl+Q then never waits for a build. The cost is that a name typed moments ago only shows up after the next build finishes. The null check matters because the indexer may not exist yet when name help is created. MainForm needs the forward declaration, a unique_ptr member and the includes. The member order needs a look, since the chain holds a raw pointer into it.

The test loads a script in which Spawn takes two parameters and has a local, and Main calls Spawn. It waits until Indexer().current() reports the index is up to date, because lookups use the finished index. It then checks four things. The hover text is the declaration plus "line 1", and the rich text shows the keyword in bold. Ctrl+Q on the local gives "local of function Spawn, line 2". Ctrl+Shift+Space on the second argument shows the signature with "integer amount" in bold.